When port discovery for an array controller gives up, because Identify Controller fails or the subsystem information or parameters cannot be read, the note it leaves does not say what went unread, and nothing clears it once a later pass succeeds. The notes should name the part left unread (controller information) and go away once the same read answers again, so stale warnings don't linger.

Right now discoverPorts calls NoteListingGaveUp with a literal message in two places: when Identify Controller fails or does not succeed, and when PortReplies::read fails. In both cases it returns early. The note carries no category of unread data. A successful run does nothing to retract an earlier note, so a controller that failed once keeps reporting that its ports were not listed. The other discovery passes (arrays, enclosures, tape drives, physical drives) are moving to the same scheme. They pass a Core::SysMod::UnreadPart and call NoteListingAnswered with the same text on success, and ports should match them.

I'll hoist each message into a named constant so the give-up call and the answered call use identical text. That matters if the note is keyed on the reason string, which is probably the case but still needs a look. Ports are tagged UnreadPart::Information, since what goes missing is the controller's own port description. The Identify condition keeps its extra !result.isSuccess() check. A test should fail Identify, then succeed, and confirm the note is set and then cleared. It should do the same for the replies read, and check that the two reasons are tracked independently.